Drawing the PCB cutout entities changes the entities themselves. After a cutout polyline is drawn its pen is left black, and after a cutout shape is drawn its pen width is set to 0 and stays that way. Editors, saved files and later draws then see a different pen than the one the user set. Drawing should only paint and leave the model untouched, for these cutouts as for every other entity. This matters most now that rendering can run away from the main thread.

Today the cutout arc, curve, polyline and shape declare a non-const `draw(Graphics&)`. The header comments state the side effects openly. The polyline draws itself white and two device pixels wider, then black at the pen width, and leaves the pen black. The shape forces the pen width to 0 to get its one-pixel outline, and the width stays at 0. Because rendering writes into the entity, drawing twice, picking, or drawing from another thread can each change what the user sees and what gets saved.

Across the entity classes, `draw` is becoming `const`, the base signature probably included. That lets the compiler catch any drawing code that still writes to members, which is better than relying on care alone. The four cutout overrides have to follow, or they stop overriding. Their bodies need a look. The black pass and the zero-width outline should come from a local copy of the pen or from state saved and restored on the graphics context. The arc's ten-pixel picking widening is already described as "for the draw only", and that should stay true. I will reword the polyline and shape comments so they describe only what appears on screen. Anything the shape's draw used to build lazily probably has to be prepared beforehand, in `calculateBoundingBox`.

A test should draw a cutout polyline and a cutout shape, including a picking pass, and then check that the pen colour and width are exactly what was read from XML. It should also check that drawing twice gives the same output.